lingchuan-cli is awkward to drive from scripts and batch schedulers. It takes only files named on the command line. Given a folder, it refuses it with "is a folder; give the files in it". It cannot read a list of files, walk a folder's subfolders, or keep an input's modification date on its output. Its only output is human-readable text. We want --files-from, --recursive, --keep-dates and --json, all documented on the help page. The JSON must say how it represents file-name bytes that are not valid UTF-8. Scripts can then hand the tool whole trees and read its results reliably.

This file's tests pin the command-line contract. The help test checks that every option and the 130 exit status appear on the help page. The bad-inputs test runs a missing file, the media folder, a text file posing as mp4, an empty mp4 and one good sample. It expects four per-file error lines and "Done: 1 converted, 4 failed.". One of those lines is the folder refusal, "is a folder; give the files in it". The file also defines LongInput, a 20-second 320x240 clip made once per run with ffmpeg. Because tests run as parallel processes, it writes to a pid-named temporary file and renames it into place.

The need is scripting support. A scheduler wants to pass a list of files or a folder tree and get output it can parse. It also wants converted files to keep their source dates so later runs can compare them. The options are --files-from, --recursive, --keep-dates and --json. Each must be named on the help page, so I add all four to the help test's list.

I also add the literal "\udcXX" to that list. File names on Linux are bytes, and not every name is valid UTF-8. I plan to write such bytes into the JSON as \udcXX escapes, so the text stays valid JSON and a reader can recover the original byte. That is a contract scripts depend on, so the help page should spell it out, and the test should prove it does.

The folder behaviour is the delicate part. Once folders can be walked, the old refusal message probably no longer holds in the same form, and folder handling belongs with the new tests. I remove LC_TEST_MEDIA_DIR from the bad-inputs run rather than keep asserting a message that may change. The test then expects three errors: the missing file, then text.mp4, then empty.mp4, in order, and "Done: 1 converted, 3 failed.". It still checks that only profile_160x120.avi lands in the output folder. I considered keeping a folder in that test with a new expected message. But the outcome depends on --recursive, which would blur a test meant to show bad inputs failing one by one while the rest convert.

The new scripting tests go in their own file, with a strict JSON reader that also rejects invalid UTF-8. That file probably needs the long clip too, for stopping a run half-way. So LongInput leaves this file, most likely for the shared CLI test helper, where both files can use it. Its pid-and-rename guard must survive the move, since more test processes will now race to create the clip.

The new tests should cover several edge cases. Subfolders must map to matching output subfolders. Symlinked directory loops must not be followed forever, as the GUI test checks with a loop link. Dates must match to the nanosecond, and a run that is stopped keeps the written time rather than the input's. Missing output folders should be made only when the run starts, and a plain file sitting where a folder is needed should be refused at once. Every JSON record must parse under the strict reader, with non-UTF-8 bytes read back exactly. Those cases belong in the new file; here I only pin the help page and the narrower bad-inputs contract.